The test helpers lack three things the new cases need. Reinstall tests must show that leftover probe folders from a killed run get removed while one belonging to a program still running is kept, so a test needs another live process whose id it can use. Under Wine run as root, tests should be able to put the Brask folder on a second Linux disk, but a tmpfs mount is not possible there today. And when a case folder cannot be removed, the helper fails from inside itself, leaking the folder object. Callers should decide how to report it, with the reason.

Right now `removeCaseFolder` is void and calls QFAIL when `BraskRepair().rmDir` refuses. QFAIL in a helper only returns from the helper, so `delete dir` and `dir = nullptr` are skipped. The QTemporaryDir leaks, the pointer keeps pointing at it, and the caller carries on. I want the helper to always delete and null the pointer, which also lets QTemporaryDir's own removal take whatever the program refused. It should return whether the program's removal worked and give the reason through an optional `why`. Then `tst_FileOps::cleanup` can QVERIFY2 on it, since there the routine under test has to remove every case. Other callers can ignore a refusal. The header comment and the default argument change to match.

The probe-folder test needs a process id that belongs to a program that is really running. `OtherProgram` starts one and keeps it running for its lifetime. On Windows, meaning Wine, it runs `hold_open.exe` from the application directory on an empty temporary folder, so it holds nothing, and waits for output so I know it is up. It ends when its input closes, so the destructor closes the write channel. Elsewhere `/bin/sleep 600` is enough, and it is killed at the end. Both paths wait for the finish. QVERIFY works in the constructor because the constructor returns void. Whether `hold_open.exe` really exits when its input closes still needs a look.

Under Wine, `Mount` has only empty constructors. For the tmpfs form I can map the folder to its Unix path with `unixPath` and run `/bin/mount -t tmpfs -o size=Nk` through `unixCommand`. It counts as mounted only if the path is non-empty and the command returns 0. The destructor runs `umount --lazy` only when the mount worked. This gives a Linux disk that Wine's mount manager does not know about, probably with no serial number. The bind form stays empty under Wine, and the header says so.

The tests should check several things. In the reinstall case, the probe folder named with this process's id is removed, while the one named with the other program's pid stays. The second-disk case should report that it cannot be made when Wine is not run as root. The FileOps cleanup should fail with a reason when a case folder stays behind.